The graph view cannot yet report the text it puts on screen. Other controls, such as the switch, the tab bar and the picker wheels, are being taught to list each piece of text they draw, along with the room it has, so that text cut off by larger type or tight layouts can be found. The graph's titles and axis labels need to report the same way. For each label, report only the part actually visible inside the view and the plot's clipping. Skip labels that are hidden or scrolled completely out of the plot.

The hosting view currently hosts a chart graph, watches it for redraws and describes itself to a screen reader, but it has no way to say what text it draws. Elsewhere, views are gaining the DrawsTexts interface, whose drawnTexts() returns DrawnText values built with DrawnText::measured(text, size, room). GraphHostingView needs to join that. Its text lives in a tree of chart layers rather than in its own draw method, so I have to walk the hosted graph's layers and pick out the TextLayer instances that have non-empty text.

The important question is which room to report for each label. Its frame alone isn't right. Axis labels scroll with the plot space, and an ancestor that masks to bounds, or the graph's own bounds, cuts them. So for each label I'll start from its frame, converted into graph coordinates, and intersect it with the frame of every masking ancestor and of the graph itself. If the label or any ancestor is hidden, it doesn't show at all. If the result is empty, the label has scrolled entirely out of view and gets skipped rather than reported as truncated. The graph's y axis points up, so the shown rectangle has to be flipped into the view's y-down coordinates using bounds().height() minus maxY.

Using the shown part as the room makes measured() judge fit against that part, but a text layer's frame is already sized to its text. The sensible test is therefore whether the shown part covers the whole frame. I'll set fits directly from that. I'll allow 0.5 of tolerance on width, and 2.5 on height, so that a line overhanging by a couple of points at the top or bottom still counts as fitting, the same allowance given to a label. I chose a free-function walk over a virtual method on Layer so the charting code stays untouched.

The header needs the DrawnText include, the extra base class and the override declaration. A null hosted graph should yield an empty list. Tests should cover several cases: a title inside the view fits; an axis label half-clipped by a masking plot area reports fits false with the clipped room; a label scrolled fully outside is absent; a hidden ancestor removes its labels; and the room's y is flipped correctly.